Points whose names are text, such as "BX23-001" or "2001/1002", lose those names today. The table keeps only a numeric point number per row, so the KML placemark names and the label column of the "Data File" grid show a number, or 0, where the source had a text name. I want such names kept beside the numbers and shown in both places. Rows named by their numbers should look as they do now, and a table with no text names should cost nothing extra.

Right now PointTable stores x_, y_, number_ and kinds_ per row. Whatever cannot fit those columns goes into aside_, and the header says runs never create such cells. grid_text's column 0 shows column 3's number, so a text name has nowhere to live. I'll add a separate names_ vector of strings that is either empty or holds one entry per point row. I won't use aside_ text cells because that would give up the compact column storage and would change what get(row, 3) returns, which the KML writer and the converter depend on. from_columns gains a defaulted names argument and takes it over without copying. It is kept only when it is non-empty and n > 0, and it is resized to n, so rows past the given names get empty names and fall back to their number. recreate resets names_. name(row) returns an empty view for row 0, negative rows, and rows past the end.

Storing into column 3 should clear that row's name so the number shows again. replace_coordinates leaves names alone. grid_text column 0 shows the name in place of the number. The converter has to pass points.name through, and the KML writer probably needs to read name() for labelled rows, which I still need to check. Tests should cover: grid labels for a named row, an empty-named row and a re-stored row; name() at row 0 and past the end; column 3 still returning its Int16 value; short name lists; recreate clearing names; and has_names() being false by default.